Several source files are no longer laid out the way the project's formatter lays them out. Calls and conditions are wrapped earlier than the line limit requires, includes are out of order, and some comments are misaligned. Running the formatter over these files should leave them unchanged, with no change in behaviour, so that formatting noise stops appearing in later reviews.

In this file, two places are wrapped more tightly than the column limit the rest of the project now uses. The first is the call to a.Real inside ReadCompact, which reads the POLEB/POLEX values with in.F64. The second is the condition in ReadV2 that returns kTunMemInvalid when any of the tmrIdentity, tmrStubModel1, tmrStubModel2 or tmrAutotune record positions is negative. Both fit on one line at the wider limit, so the formatter wants them joined. The other files need the same treatment: EditToler and the AskValueInRange call are rewrapped, the includes in the sysinfo text file are sorted so that complex.h comes before format.h, and the test table's trailing comments are realigned.

I am only re-running the formatter, not editing by hand, so the result matches what the tooling produces. Expressions, operands and their order stay exactly as they are. The byte offsets 5 + kCompactRowStep * (i - 1) + 8 * j and the early return must come through untouched. No new test is needed. The existing TunMem tests, such as IdentificationGivesTheVersion, should still pass and confirm that behaviour has not changed.